A packed launcher has no way to carry the operator's release public keys, so a deployed launcher cannot be told which keys sign its updates. `launcherctl pack` should accept `--release-key` with up to two comma-separated `.pub` files (a current key and a next one, so the key can be rotated) and refuse more. The keys must sit alongside the skin without disturbing it. Repacking should keep the stored keys unless `--no-release-key` clears them, and inspect should list the stored key IDs.

Today pack takes a launcher, a config and an output, plus options such as `--skin`. Inspect reports where the skin sits through `SkinOffset` and `SkinSize`, and a packed file can itself be repacked. Other parts of the launcher are gaining a mode where release keys are required, so updates, packages and self-update must carry a matching signed sha256. That mode needs the keys to come from somewhere, and the packed launcher is the natural place. I am making the keys a list of up to two because one key alone cannot be rotated: the operator ships current and next, then moves over.

On repack, the input is already packed and may carry keys. If omitting `--release-key` wiped them, a plain config change would quietly drop the keys, so omission keeps what is there. Clearing has to be explicit, hence `--no-release-key`. A third key is a usage mistake and should give exit status 2 instead of silently truncating the list. Inspect reports `ReleaseKeys` as the 16-character key IDs that `key generate` prints after "key ID ", so the operator can compare the two directly. An unkeyed result shows an empty array, not a missing field.

The test generates three unencrypted keys and packs two of them with a skin. It checks that the reported IDs match and that the skin bytes at the reported offset are intact. It then checks that a plain repack keeps the keys, that `--no-release-key` empties them, and that three keys give status 2.